The coach's risk and job state sits on the shared store even though only the coach feature produces and uses it. When a session ends, the coach therefore cannot clear its own work and state the way other features do. Each feature, including the coach, should own its state and drop it cleanly on sign-out.

Right now TorvaneStore publishes coachRisk and coachJob through BREVARO_PUBLISHED properties and pulls in CoachRecords only for them. CoachFeature writes them through the store, and it already keeps coachAnalysis itself with its own change signal, so the ownership is split for no clear reason. The published store values also make it easy to reset the store behind the coach's back. I will drop both properties and the include from the store. The coach will hold m_coachRisk and m_coachJob with setters that emit coachRiskChanged and coachJobChanged. It will connect to sessionEnded and call cancelCoachWork. The comment on sessionEnded should state the contract plainly: this signal is the one way a session ends for the features, each drops its tasks and state, and it is sent while the ended user is still set.

Tests and view models that read store->coachJob() or coachRisk() must switch to the coach. pollerStops must simulate a silent reset with a QSignalBlocker, not by detaching the coach. Whatever still calls publishWatchSnapshot probably reads the risk and needs a look, because the risk now comes through the coach and no longer from the store. A test should check that a refresh which loads an active job resumes polling.